When a conversion is cancelled, the app deletes every output path the presentation list names. That includes a video left by an earlier run, so a cancelled run can wipe out a good file. A failed or cancelled run also leaves its capture and sound files in the work folder. Cancelling should remove only what the cancelled run made, and every run should leave a clean work folder.

Today CTotalConversion::Start checks the presentation files and then creates the run. The list's OutputFile entries still hold whatever an earlier run recorded. The cancel path in the dialog deletes those entries, so an earlier "deck0.avi" that is still named as output gets removed by a cancel. FinishRun only ends the task and the conversion and posts a quit message. Anything a failed or cancelled run wrote in m_params.WorkFolder, such as "<name>_tmp.avi", ".wav" and ".mp3", stays there.

My fix is to clear the list's recorded outputs in Start, right after the file check, with ClearRunOutputs from engine/RunOutputs.h. From then on, any output that gets named belongs to this run, and a cancel deletes only those. In FinishRun I empty the work folder with ClearFolder(m_params.WorkFolder, "*.*") whatever hr is. Deleting by name instead of guessing by MIME type also lets the dialog drop its own delete loop.

Tests should pin five cases. Finished with overwrite replaces the earlier video. Numbering keeps it and records "deck0_1.avi". A cancel in the mux step, a cancel before it and a failure all keep "earlier" and leave no recorded output.